Manifest paths are accepted as long as they start with a backslash, have no control characters and fit the device's length limits. The device, though, reads some of them differently from their text: it skips empty names from a doubled or trailing backslash, so "\\Windows" means "\Windows". It also gives "." and ".." no file or folder of their own. Checks that compare places as text can then disagree with where files actually land. A manifest with such a path should be refused at parse time, with a message naming the key and what is odd, and nothing changed.

Today `SectionReader::Path` only checks that the value is at least two characters, starts with a backslash and has no control character, then checks `DeviceLength` against `kMaxPathCharacters`. `HasLongName` splits on backslashes from index 0 and compares each piece to `kMaxPathNameBytes`. Nothing looks at what the pieces are. So "\\Windows\Evil" or "\Program Files\\FakeApp\Plugins" pass. Later checks, such as whether a folder lies inside \Windows or inside another package's folder, compare the text. They see no match while the device resolves the path into that place. ".." is apparently only caught later, at install, as "the device refuses the path".

I want one notion of a path's names that both checks share. I'll split after the leading backslash and walk while start is at most the size, so a trailing backslash yields a final empty name. Then `HasLongName` becomes an any-of over those names. A new check returns a reason for the first empty name, "." or "..", and an empty string when all names are plain. I put it in `Path` before the length check, so the message names the real oddity rather than a length. Refusing is better than normalising: a normalised path would differ from what the manifest says, and once every name is plain, two paths for one place can differ only in case, which the existing comparisons already ignore. The `ParseManifest` comment in the header should say this.

Tests should pin down the messages and line numbers for each path-bearing key (folder, file path, setup, service library and folder). They should also cover a trailing backslash, "." and "..". The earlier installer expectation for "..\.." now gets the parse-time wording. An installer test needs a package written without being read back through the build step, because that step now refuses it. It should check both folder shapes and confirm the device state is unchanged.